The archive reader header and source don't match the project's formatting style. Access specifiers sit flush left, trailing comments are padded with extra spaces, and the source has long one-line conditionals and switch cases. I want both brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, `ArchiveReader` has `public:` and `private:` at column zero. The two trailing comments on `m_nEntriesFound` and `m_nBrokenAt` are separated by three and six spaces. The style we use indents access specifiers by two spaces and aligns consecutive trailing comments two spaces past the longest line. Only those lines change. Declarations, member defaults such as `m_nBrokenAt = -1`, and the comment wording stay exactly as they are.

The same pass has to cover the source file. There I need to:
- indent the specifiers in `Cursor`;
- move single-line `if (...) return` bodies onto their own lines;
- split `case ...: return` pairs in `KindName` and the `default` in `MaxUnpackedSize`;
- wrap the long string concatenation in `CheckNames`.

Every edit is whitespace or line breaks only, with no change to tokens, conditions or message text. The existing tests should pass unchanged, and running the formatter again should report nothing to change.